Every time a player changes club, and every time a club's squad is walked, the code scans the whole players table. The market moves players between computer clubs every day, so the cost grows with the size of the world. A sale between two clubs should cost work in proportion to those clubs' squads. There should be a benchmark that shows the cost of a transfer and keeps track of it.

Right now, club membership is found by scanning `jogo.jogadores` for `time == clube`. `elencode` does that and builds a fresh vector each call, and `recuperaenergiatime` and `treinamento` do the same scan. The line-up code works differently. It relies on a round index that `indexaelencos` rebuilds from the whole table, and `elencodarodada` refuses to use it once the table has grown. The line-up benchmark calls `indexaelencos` before each iteration because the index goes stale. I am replacing that snapshot with a kept squad index that `mudaclube` and `acrescentajogador` update as players move or are added. `elencode` then returns a span into it, `copiaelenco` serves walks that move players, and `elencosconferem` lets the soak check the index against the table.

A rebuild-on-demand cache like the round index would be simpler. But the market changes clubs many times a day, so any such cache would be invalidated constantly, which is why the index is updated incrementally instead. The edge cases are a span that goes stale when a player moves during iteration, club -1, and players appended to the table. In this benchmark file I drop the `indexaelencos` call from the line-up benchmark. I also add a benchmark that moves a computer club's last player from 5 to 6 and back with `transfere`. It first checks that both moves are accepted, then counts two items per iteration, which keeps the per-transfer cost visible. Ideally a test would also confirm that after a round trip the index still matches the table.